When I scroll a chart axis with the scroll call that takes a repaint flag set to false, the window still shows the old picture even though the axis range has moved. It should show the scrolled chart, matching a full redraw. It should also paint nothing while the chart's repaints are disabled.

Calling Scroll on the left axis with false as the second argument updates the shown minimum but leaves the window showing the pre-scroll image. The flag probably only skips the forced full repaint and does not trigger any other update, so the old picture stays on screen until something else invalidates the chart. I still need to check how Scroll and the panel's paint path interact, including whether a cached image is reused. The fix belongs in the scroll path. Once the range changes, the chart should redraw whenever repaints are enabled, and it should honour SetRepaintEnabled(false) by not painting at all.

The test pins down three things. First, after Scroll(10, false) the image differs from the one before, and ShownMinimum is 10. Second, the scrolled image must equal what Invalidate plus Paint produces, so there is no partial or stale drawing. Third, with repaints disabled and the window filled black, another scroll leaves the centre pixel black. I'll re-enable repaints at the end so later tests aren't affected.